Point equality in the PCL point types keeps its own tolerant float comparison, separate from the one the tracked-state comparisons use. It wrongly treats an infinite coordinate as equal to a huge finite value, or to the opposite infinity. Points should compare by the shared rule, with infinity matching only itself.

Today `almostEqual` in `ostrel::modules` returns true when `a == b`. Otherwise it checks whether `fabs(a - b)` is at most `FLT_EPSILON` or at most `std::max(a, b) * FLT_EPSILON`. With an infinite argument the difference is infinite, and so is the signed maximum times epsilon whenever that maximum is +inf. So `inf <= inf` passes. That means INFINITY compares equal to 1e30f, and also to -INFINITY. The operators built on it, such as `operator==` for `PCL_PointXYZN`, inherit the fault. Patching a special case in here would still leave two tolerant comparisons that can drift apart.

I'll drop the local declaration and definition, along with the now unused `<algorithm>` and `<cfloat>`. In their place I bring `ostrel::core::almostEqual` into the namespace with a using-declaration, so the point operators compile unchanged. I still need to confirm that the core function agrees with the existing expectations: NaN never equal, and the negative -1000 neighbour case still unequal. The tests should then pin down that INFINITY equals only INFINITY, and not 1e30f or -INFINITY.